Screenshots and tests can't be reproduced today: every frame reads the toolkit's elapsed time, so the picture depends on how fast the machine draws, even with GYROTRAK_SEED fixed. A user should be able to set GYROTRAK_CLOCK="STEP,END" in milliseconds to get a fixed per-frame clock that stops at a set end and leaves the last picture on screen.

Right now display() sets elapsedMs from glutGet(GLUT_ELAPSED_TIME) on every frame before calling frame(). initialise() also seeds from that reading. With a seed fixed, the launch itself is repeatable, but the time fed to each frame still follows the wall clock. So two runs drift apart as soon as drawing speed differs. I'll have initialise() read GYROTRAK_CLOCK through std::getenv and parse it into the global fixedClock. A stepMs of 0 keeps the real clock, which covers unset or malformed text. Otherwise display() takes its reading from nextFixedClockReading instead of glutGet.

When that call returns -1, the end is passed. I clear the idle callback and return without drawing, so the last swapped picture stays up and frames stop. Swapping the time source at the one place each frame sets elapsedMs keeps frame() unchanged. Tests should cover the parser's bounds: STEP 1 to 100, END 0 and up, anything else falling back to the real clock. They should also cover the frame count, and the -1 once the next reading would pass END without counting that frame.